Several source files each define their own private starts_with (and sometimes ends_with) helper, with slightly different bodies. The standard library's string prefix and suffix checks already do this job. The duplicated helpers should go away so prefix checks read the same everywhere and no copy can drift.

In this file, an anonymous helper starts_with(text, prefix) compares text.substr(0, prefix.size()) against the prefix. Its only caller is parse_verdict, which uses it to see whether the lowered verdict value begins with "revise", "reject" or "fail"; any of these turns accept off. That value is a std::string, so its member starts_with gives the same answer. A prefix longer than the value fails under both forms, because substr clamps the count. An empty verdict never gets this far. I will drop the helper and call value.starts_with directly. I will not move the helper into a shared header, since the standard member already does the job.

The same cleanup runs across the other files, each of which has its own copy. In one of them the receiver is a map key, which gets wrapped in std::string_view first. A verdict test should pin down that "Revise:" and "FAIL" reject, that "accept" passes, and that a verdict shorter than a prefix, such as "fa", still accepts.